On a small screen or at a low resolution, the Transcription Settings sheet can open partly off-screen. Its minimum size is 480 by 600, so its bottom, with the footer buttons, may not be reachable. The sheet should stay fully on the screen it opens on, even when that makes it smaller than its usual size.

The constructor of TranscriptionSettingsSheet sets a minimum size of 480 by 600 and then builds a column with a header, a form and a footer. Nothing checks that this size fits the available screen. On a short display the dialog overflows, and its lower part, including the footer, is out of reach. Raising or lowering the minimum size does not help, because any fixed number is wrong on some screen. The sheet's form probably already scrolls between the fixed header and footer, so the sheet can shrink below its minimum without losing anything.

The other windows and popovers (settings, translation settings, speaker edit) have the same problem. So rather than clamp inside this class, I'll use one shared helper, keepOnScreen, from SheetPlacement.h and call it right after setMinimumSize. I'll also update the comment to say the sheet can be smaller on a cramped screen. A test should give the sheet an available screen area shorter than 600 and check that its geometry stays inside that area, with the header and footer both visible.